The packer matches its "*.*" mask against every file of a book, and each time it goes through the general character-by-character wildcard matcher. That is wasted work on large books. I want this common mask handled faster, with exactly the same results as today.

Today `WildcardMatch` treats every mask the same way. It steps over whole characters of one or two bytes, compares them without regard to case, and backtracks to the last "*". For "*.*" the only question is whether the text holds a "." anywhere. No second byte of a double-byte character is a ".", so every "." byte is a real dot. I can answer with a plain byte search when the mask is exactly "*.*" and leave every other mask on the general path. One edge case deserves a unit test: a lead byte directly before the dot, as in "\x83." under CP932. The lead byte stands alone, so the text must still match.

The fuzz target needs to keep the shortcut honest. I compare `WildcardMatch("*.*", name, kLead)` with `WildcardMatch("**.*", name, kLead)`. The second mask means the same thing but does not equal "*.*", so it still runs through the general matcher. That way the check needs no new switch to turn the shortcut off.